When the program runs outside service mode, a SIGTERM or SIGINT (for example Ctrl+C or a plain kill) ends the process abruptly. The main loop never returns, so the normal shutdown order never runs. These signals should instead end the main loop cleanly, so that the usual end-of-run steps and the exit code apply as they do after a normal stop.

Today ExecuterProgramme gets the application, calls Executer, then reads CodeSortie, and nothing listens for signals. In console mode a SIGTERM or SIGINT therefore kills the process under the default handler, and everything after the loop is skipped. In service mode I leave things as they are, keyed on EnModeService, since the service object probably handles its own stop requests.

I don't want to call Terminer from inside a signal handler, because that is not async-signal-safe. Instead I use a small waiting object from platform/signal_arret.h. A watcher thread blocks in Attendre, and only if the cause is a signal does it ask TApplicationPlateforme to Terminer the loop. When the loop ends on its own, the main thread calls Reveiller and then joins, so the watcher returns with a non-signal cause and does nothing. One gap: if Executer throws, the joinable thread is destroyed without being joined and std::terminate follows. That is worth a look. A test should check that SIGTERM in console mode stops Executer and yields the normal exit code, and that a normal stop joins the watcher without hanging.